Subtitle decorations (animate type 35, "Poem") never appear when a Talo program plays. The type is listed for the subtitle layer, but nothing gets built for it, so a program's poem text is silently dropped while the picture and the other decorations still draw. I want a type-35 item to show its text over the picture and over the other decorations for as long as its text and movement effect ask for, even if that is shorter than the item. It should then draw nothing for the rest of the item, and it should add nothing to the player's result text.

Right now the animate type table maps type 35 to the subtitle layer with a null builder. So when the demoer reaches a poem item, no animate object comes out of it. The existing test TTaloRunAnimate.BuildsTheClassOfItsTypeInItsLayer even records that as expected, with {35, 5, false}, while types like 1, 7, 30, 36, 16 and 34 do get built. The layer assignment is already in place, and a subtitle class (TTaloPoem) exists to be used. What is missing is the factory that builds it.

The builder I want constructs TTaloPoem from the source's Dx8 and Duration. It assigns the poem data carried on the source and lays the text out right away through SetText with the data's PoemText. The particle decorations share a templated constructor, but that doesn't fit here, because the subtitle takes its own data block rather than the TTaloAnimatePar count and settings. A small dedicated function beside the ripple and FlyBmp builders keeps things consistent. Laying the text out at build time means the subtitle knows its real lifetime at once. That lifetime comes from the text and the move effect, not from the item's span.

Text layout measures glyphs, so building a poem needs the application (fonts, DC) to exist. In this test file that means calling testapp::EnsureApp() before the build test, and including TestApp.h. The frame-size setup in that test probably matters for the same reason. The build test's row for 35 flips to true, still in layer 5.

The behavioural test should pin down three things. First, ordering: with a picture, a paper decoration with Count 2, and a poem all spanning 0 to 3000 ms, a frame in mid-run draws the picture first (kvFVF_PosNormalDiffuseTex), then the paper particles (kvFVF_PosNormal), and the subtitle last (kvFVF_PosNormalTex). That is four draws in total. Second, the subtitle's own life: with MoveMode 9 and Speed 7, the text should last 2464 ms, which is 352 × 7 as noted beside the test data. At 2600 ms the item still runs but the subtitle draws nothing, so there are three draws. Third, a stopped run reports an empty result text. That differs from the paper-only test's "装饰 1 个", and I'll make it an expectation rather than reason about why. I'll advance through a few early frames first so any fade-in or first-frame setup has settled before I sample at 1200 ms. I'll compare draws by FVF so the check doesn't depend on exact geometry.

One thing I still need to check is that the source's Poem field is filled for type-35 items coming from the program. The test sets PoemData through emplace, so the path from the item's data to the builder has to carry it. If it is ever empty, AssignData's handling of that case needs a look.